When a menu day's save fails because the disk is full, the dietitian only sees that the file "could not be saved". Nothing says why, or that a copy of the unsaved work may have been kept beside it. If that day file later goes missing, opening the day quietly makes a fresh empty day from the template, and nobody is told where the earlier work is. A whole-day copy onto a day that had no file can also silently overwrite a day another station made in the meantime. Each save also re-reads the template even when the day needs nothing from it. Saves should say plainly why they failed and where any kept work is. They should protect days made meanwhile by another station, and read the template only when needed.

Today every failed save ends in the same box: the shown path plus kCouldNotSaveSuffix. In loadfil's case it is kCannotBeWrittenSuffix instead, and in TextUpload's copy mode kCouldNotCopySuffix. The Result in the outcome's failure is ignored, so a full drive looks like any other failure. I want one helper that builds that box. It should treat a failure code of ENOSPC, EDQUOT or EFBIG as "disk full" and use kDiskFullSuffix. Otherwise it keeps the caller's own words, so loadfil still says "cannot be written", TextUpload's copy mode keeps kCouldNotCopySuffix, and the others still say "could not be saved". The result goes through failedSaveText, so a kept copy of what was being saved can be named. Making diskFull its own function lets the spread code use the same test without repeating the list of error codes.

The template is read too often. In daySave, the partOf lambda calls loadDayText(templatePath) every time the save looks at the day, and dayCopySave does the same once more. That read is only needed when the day is short of its 130 lines; a day already in shape gets nothing from it. I plan to count the lines with countLines against kDayFileShape first, and return an empty view when the day is full. When the day is short, I load the template into an optional cache. In daySave that cache has to live inside a shared_ptr, because the lambda is copied along with the SharedSave. A plain member would be copied empty, or the lambda would need to be mutable. One edge case: a template that cannot be read is cached as an empty string, so that save will not try the read again. That matches the old value_or behaviour for each single call.

There is a gap in dayCopySave. When no file is there as the copy begins, it falls through to replacingSave. That writes the copy over whatever another station may have created between the check and the write. I would rather build this save with daySave against an empty loaded text. Then every line the copy would change counts as a conflict with the day found at save time. I also set loadedFromFile to false and give it kMadeMeanwhileSuffix for the question, so the dietitian chooses between copying over that station's day and not copying now. A file that exists but cannot be read still keeps the replacingSave path with kCannotBeReadSuffix. I am not changing that case.

In mkday, a missing day without overDay is made from the template. If an earlier save failed to put that day in place, it may have left a kept copy beside it. Before the template's empty day takes its place, I check keptCopiesBeside(dayFile). If any copies are found, I show missingBesideKeptText and then carry on; the copies themselves are left as they are. With overDay this check is skipped, since the "&Tmp" path replaces the day on purpose.

Other places need to follow. SpreadSaves should stop once the disk is full, say the cause once, and name kept copies through failedSaveText. TextUpload's copy and text modes should use notSavedText as well. The header needs the new constants and a default for the words argument.

Tests should check several things. A day already in shape saves correctly even with no template file present. A short day triggers exactly one template read per save, however many times partOf runs. Each of the three error codes produces the disk-full text, and any other code keeps the caller's suffix. A copy onto a missing day that another station creates mid-save asks the made-meanwhile question. When a kept copy sits beside a missing day, mkday shows its box and still makes the day, and with overDay it shows no box.